The command-line end-to-end test covers only the shipped demo assembly. A second example, oblique_linkage.json, now ships with holes and shafts on directions that are off the coordinate axes. No CLI test runs it through the standalone tool, so a regression in its output or its report could go unnoticed. I want the CLI test to run each shipped example as scripts/demo runs the first one. For each example it should check the pass summaries on stdout and the key report lines on stderr. In the sanitizer build it should also confirm that nothing is left unreleased.

Today DemoAssemblyEndToEnd runs the CLI on examples/demo_assembly.json and makes these checks. It requires exit status 0. It compares stdout against six SummaryBlock results built up in order. It looks in stderr for the housing group line and for "pick added 10 datum axis features and 6 groups". Last, it asserts that "unreleased" never appears, which is what gives the leak check in the sanitizer build. A new example, oblique_linkage.json, has a test at the library level, but nothing goes through the CLI for it.

I could copy the test into a second TEST_F. That would repeat the same five assertions with only the data changed. A better fit is a table of cases. Each case holds a file name, the expected stdout, and a list of substrings that stderr must contain. One loop then runs the CLI and applies the same checks to every case. I'll rename the test to ShippedExamplesEndToEnd and widen its comment to match. I'll add SCOPED_TRACE(c.file) so a failure names the example it came from. I'll build the path by joining ROTAFIND_SOURCE_DIR "/examples/" with the file name as a std::string.

The demo case keeps exactly the checks it has today. The oblique linkage case takes its four summary blocks from the library test: (22,18,1,5), (5,4,0,1), (5,4,1,0), (0,0,0,0). Its stderr lines are chosen to show where the axes go and how they are grouped. The datum axis feature 173 (axis 174) goes through surface 121, which the library test also lists as the first surface an axis runs through. The bracket's AXES_NOT_CYLINDRICAL group holds feature 181. The pin's AXES_DIAM_6.0 group holds feature 206. The run ends with "pick added 6 datum axis features and 6 groups". I keep the trailing newline on the per-model lines, so that a partial match, such as feature 181 followed by more ids, does not pass.

Each case must still be checked for "unreleased" on its own. That way both runs are leak-checked separately under the sanitizer, not just the last one.

I want the test to pin down several things. Both examples must exit cleanly and produce the exact stdout sequence, which also fixes the number of passes. The oblique case must show the axis placed through the largest piece of its line, and the pin's second pass must find the axis its first pass made. Feature and surface ids in the expected lines are specific to the example file, so changing that file means updating this table.